Compiling the access-control chains into set lookups is off by default, and the backend also switches it off whenever iptables-nft uses the filter tables. The reason is that iptables-nft-save prints a compiled rule without its set lookup, and restoring that output would drop everyone. Hosts that run iptables-nft therefore fall back to one kernel rule per rule, which is slow for large access lists. Set lookups should stay in use on every host, including ones running iptables-nft, and an iptables-nft save-and-restore of the filter tables must still read back correctly. Compilation should then become the default.

Right now `is_compiled` requires `options_.sets && !iptables_`. `iptables_` gets set in two places: `detect_iptables` at start, which looks for INPUT/FORWARD/OUTPUT base chains in the access-control table, and `catch_up`, when the event stream reports that iptables-nft wrote. When that happens mid-run, a repair is scheduled and the chains are rewritten one rule per rule. `sets` defaults to false. So compilation only ever helps on hosts that never touch iptables-nft.

The underlying issue is where the set-lookup rules live. They sit in the filter tables that iptables-nft reads and restores, and iptables-nft cannot express a set lookup. As long as they stay there, the safe move is to give up on compiling. The cleaner fix is to move the compiled rules into a table of their own, with a hook chain that jumps to each compiled chain. The positional chain in the filter table then holds only dispatch rules. These turn the compiled table's verdict into the chain's own verdict, written in forms iptables-nft can read back, including a compat REJECT target as iptables-nft writes it. The other option the code suggests is to keep the current detection and improve it. I'm not taking it, because that still leaves compilation unavailable exactly where it is most wanted. With the separate table, `detect_iptables`, the `iptables_` flag and the catch-up branch can all go, and `sets` can default to true.

This touches several places.
- `take_over_once` and `rewrite_once` have to write the compiled table for both families, keyed by `is_compiled`.
- `CompiledChain` is now built from `compiled_chain_of(key)` while staying keyed by the positional chain.
- `rewrite_once` builds a dispatch entry per compiled chain, passing whether the chain is non-empty. It learns their handles from the result alongside `tx.learn`, and moves them into `dispatch_` only once everything is learnt.
- `take_over_once` clears `dispatch_` together with `chains_` and `compiled_`.
- In `apply_once`, dispatch is written only when the transaction touched a compiled chain. It is learnt together with the rule handles and set elements on commit, and forgotten when the batch is refused or when learning fails, before the rollback and rewrite. Otherwise `dispatch_` would describe rules the kernel never got.

There is one new refusal. The dispatch has to map the compiled verdict back, probably through a packet mark judging by `verdict_mark`. A rule whose verdict has no mark cannot be expressed this way. So `write_operation` refuses such a rule in a compiled chain with "its target has no place in a filter chain", before anything is inserted into the mirror or the undo log.

Other code needs to follow. `owns` should claim everything in the compiled table while the family is compiled. `check_chain` has to compare the dispatch handles in the positional chain and check the compiled table's chain, sets and hook chain separately, which calls for a shared comparison helper. The header comment and option docs need rewriting. Edge cases worth a look:
- An empty compiled chain, where the dispatch is written with `!chain.empty()` false.
- A refusal that turns out to be stale.
- The repair path, which still goes through `rewrite_once` and so rebuilds dispatch from scratch.

Tests should pin down several things:
- With sets on, the filter table holds only dispatch rules, and an iptables-nft save and restore of it leaves traffic decisions unchanged.
- Accept, drop and reject verdicts each come out correctly through the dispatch.
- A rule with an unmappable target is refused in a compiled chain and leaves the mirror untouched.
- A refused or stale batch leaves `dispatch_` as it was.
- After a rewrite or a committed transaction, `check_chain` finds no differences.
- A fresh take-over creates the compiled table even with no rules yet.